When the negative binomial estimate cannot be produced, callers get only an empty value and no explanation. The causes include hitting the iteration limit, no overdispersion, no Chao start value because f2 = 0, and counts that are all zero. The Chao and Zelterman estimates already say why they fail. The negative binomial should do the same, so the command-line output and JSON can print a reason next to "n/a" or null. When an estimate does exist, it should match the existing fixed-point result.

Right now `negBinEstimate` takes the counts and eps, reports success as a bool, and writes f0 and the total through output parameters. When it fails, nothing records the cause. Chao and Zelterman already have companion "problem" functions that return a reason string, and the CLI JSON now expects `negativeBinomial.reason`. I want a single call, `negativeBinomial(counts, eps)`, that returns an `NegBinResult` holding optional n0, optional n and a reason. Those values map straight onto null-or-number fields. I prefer this to adding a separate `negBinProblem`, because the reason comes from inside the iteration (for example hitting the limit) and working it out again elsewhere would mean running the fit twice. When it succeeds, n0 and n must equal `wholeEstimate` of the f0 and total from `negBinEstimate`, and the reason must be empty.

The cases to pin down in a test are these. With eps >= 1 the result is the Chao start value, and n is 275 plus Chao for the ten-class table. The table (10, 1, 1) never settles, so the limit marker -1 must become no estimate with the reason "iteration limit", not a value of -1. The table (10, 5, 2) gives a reason starting "no overdispersion". A single class gives a reason starting "no Chao start value: f2 = 0". All-zero counts reuse the shared "no observed units" message. The CLI text and JSON output need to switch to this result, which I still need to check.